When an object flies onto a hidden-object list entry (a text string), the drop currently treats the entry like any other replaced object and hides it. A list entry that covers several objects should instead count down with each find. When its count reaches zero it should stay on screen, shown greyed, so the player's list reflects what has been found.

Right now CGReplaceHandler::DoDrop hides the replaced object whenever it is not the new object itself, and only leaves a placeholder comment for list entries. The text-string class now exists, so I can branch on GetCLSID() == EGLevObjCLSID_TextString. In that branch I decrement m_nCounter on the CGTextStringLevelObject. I do the subtraction in unsigned arithmetic and cast back, which probably avoids signed-overflow concerns if the counter is already at its minimum. If the counter is still above zero I return early, before the new-object handling runs, and nothing is rebuilt. At zero or below I set bit 0x2 in m_nUserExecFlags, which appears to be what greys the entry. The entry stays visible. Every other class keeps the existing hide-unless-it-is-the-new-object behaviour. The silhouette early return earlier in the function is unchanged.

The companion pieces elsewhere are the test-mode find report in ExecReplaceLOEvent and the subset draw in the letter object. A test should cover three things: an entry with a counter of 2 survives one drop unchanged apart from its count; the second drop leaves it at 0 with 0x2 set and still visible; a non-text-string target is still hidden.